The mapping from printf conversion characters to their classes is harder to read and check than it needs to be. It is built at compile time by a constexpr function that loops over rows of strings and fills a 256-entry byte table, and it needs a cast back to ConvClass on every lookup. I want a plain, declarative pairing of each conversion character with its class that a reader can check at a glance. The build should fail if the characters and classes ever fall out of step. Parsing behaviour must not change.

Today makeClassTable walks a list of rows such as "di" to kSigned and "aAeEfFgG" to kFloat, and writes each class into a 256-byte array indexed by character. readDirective then reads kClassOf.c[c] and casts it back to ConvClass, but only when c is non-NUL and appears in d.conversions. This works, but it hides a short mapping behind a loop. The loops inside a constexpr function also need relaxed constexpr support, which probably matters for some toolchains.

I'll replace it with two parallel constants: a string of the 21 conversion characters and a same-length array of ConvClass values. A static_assert ties the array's size to the string length minus its terminator. The lookup becomes the offset of c found by std::strchr in that string. I prefer this to hand-writing a designated 256-entry table, which C++ doesn't allow cleanly, and to a switch, which would spread the mapping across many lines. The values are now typed, so the cast goes away.

The edge cases need care. The existing c != '\0' guard now also keeps strchr from matching the terminator and indexing one past the array. The new lookup assumes every character in any dialect's d.conversions is also in the new character string; otherwise strchr returns null and the subtraction is meaningless. Before, a missing character probably just fell through to whatever class 0 is. I still need to check every Dialect's conversions string against it. Tests should pin each character to its class, including 'i' as signed with conv normalised to 'd', plus '%', an unknown character with unknownFails set and unset, and a directive that ends at the NUL.